The read-ahead bar test gives up waiting for the row count after a fixed number of polls. On a slow machine or database it then fails misleadingly instead of just taking longer. The wait should last until the count arrives, with the suite's overall time limit as the only bound.

The untilCounted helper in this ReadAhead test polls reads.rowCount() every 10 milliseconds and stops after 3000 tries or once the count is no longer negative, whichever comes first. When the cap is hit, the loop just falls through. The assertions that follow then run against a count that is still unknown. The test fails, but it looks like a wrong count rather than slow reading. The cap is a second, hidden timeout that duplicates the time limit the suite probably already enforces.

I'll make it wait as long as rowCount() is negative, keeping the 10 ms sleep, and add a comment saying that the suite's time limit bounds it. If reading really hangs, the suite's timeout kills the run, and that is a more honest failure than a bogus count. The cases stay as they are, including the "no rows" query that should settle at 0 and the count of 5 taken before the first row. The test should still pin down those final counts once the bar has its number.